The main window's constructor is one long block that builds the banner, the picture, the text card, the progress bar, the answer buttons, the menus and the keyboard shortcuts all at once. The same source file also holds the large Sync routine, which mirrors the form's state onto every widget. Both are hard to read and hard to change without side effects. I want them broken into named, single-purpose pieces and Sync moved into its own source file, with the window's look, tab order and behaviour unchanged. The same tidy-up is under way in the start-up code and the result page.

Right now the constructor of MainWindowView does everything in one pass. It builds the banner with the brand, label1_ and label5_. It builds picture_, then the text card with label4_, label3_ and the six text fields. It builds the middle row and progress_, then the row of answer buttons, whose tab order runs Command2, 1, 3, 4, 5. It assembles the body and outer layouts, calls BuildMenus, wires up Escape, Ctrl+S, Ctrl+Q and F1, resizes to 900 by 520 and calls Sync. Sync itself sits at the bottom of the same file and covers the title, labels, picture, buttons, text fields, progress bar, menu entries, hourglass cursor, visibility and focus. None of it is wrong. It is just long enough that finding one concern means reading past all the others.

My plan is to give each visual block its own builder. BuildBanner and BuildTextCard return their widget, and BuildButtonRow returns its QHBoxLayout, because the caller needs to place it in the body. BuildShortcuts becomes a sibling of BuildMenus. The constructor then reads as a short assembly. I am keeping picture_ and progress_ inline in the constructor because each is only a few lines, and the constructor needs both pointers in its layouts anyway. I prefer returning the widget or layout over having each builder add itself to a layout passed in. That keeps the builders free of any knowledge of the outer structure, and it matches how the result page is being split into AddTitle, AddHeader and AddGrid.

Order matters in Qt, so I keep the creation sequence exactly as it is. The banner comes first, then picture_, then the text card, progress_ and the buttons. Creation order decides the default focus chain and the child stacking, so putting picture_ after the banner and before the card matters. The explicit setTabOrder calls stay inside BuildButtonRow, after the buttons exist. BuildMenus still runs before the shortcuts, and resize and Sync stay last, so the first Sync sees a fully built window.

Sync moves to a separate file, main_window_sync.cpp, and splits into SyncPicture, SyncTexts, SyncProgress, SyncMenus, SyncWindowState and SyncFocus. The title, the label and button syncing are small enough to stay in Sync itself. The split has to keep the current order, and SyncFocus has to run after SyncWindowState: focus is applied only when the target isVisible(), so showing the window first is what lets a pending focus request land. The subtle details must carry over unchanged:
- MaxLength falls back to 32767 when it is not positive.
- The range uses max(Min, Max) and the value is clamped into it.
- The progress style sheet is rebuilt only when the colour changes.
- retainSizeWhenHidden is set on the bar.
- maximizedApplied_ makes showMaximized happen once.
- The override cursor is set and restored only on a change in hourglass_, so the pushes and pops stay paired.

Besides this file, the header needs the new private declarations and a forward declaration of QHBoxLayout. The build files probably need main_window_sync.cpp added, which still needs a look. The new file also needs the includes Sync relies on, such as QApplication, QPixmap and the algorithm helpers.

Since this is meant as a pure restructuring, tests should pin down behaviour rather than structure. After construction:
- the window is 900 by 520, and the tab order over the buttons is 2, 1, 3, 4, 5;
- the shortcuts queue Quit and Help;
- Sync still scales an oversized picture to fit within 320 by 240;
- Sync still clamps the progress value, with a Max below Min handled;
- a hidden bar keeps its space;
- focus on a text target, 11 to 16, reaches the right field once the window is shown.